When a map file is loaded in the main window, there is no way to see how long loading actually takes, or how long the first repaint of the map takes afterwards. The user's time spent in the file-picker dialog and any message boxes muddies any manual stopwatch measurement. We want the window's existing measurement facility, when it is active, to record the end of the file dialog, the pure computation time of a load (excluding time spent in boxes), a per-stage breakdown of that load, and the first paint that follows it, so performance regressions can be tracked.

Today `OnLoad` stops playback, asks for a file with `ChoisirFichier`, sets `m_chargementEnCours`, draws a contour-only map, loads, sets the title, and redraws. Nothing is timed. `OnPanelPaint` rebuilds the buffer and calls `::DessinerCarte`, updating the population count, with no timing either. The load result apparently already carries a `durees` list of per-stage timings (`CDureeEtape` with `etape` and `millisecondes`), but nobody reports it.

I'll hook into the measurement helpers available through `mesure_fenetre`. Right after the dialog returns a non-empty path, I mark "fin-dialogue" and capture both the current time and the cumulative milliseconds spent in boxes. At the end of the load, only when `mesure_fenetre::Active()`, I emit each stage duration under an "etape:" prefix, converting the CP1252 stage name to UTF-8 via `DepuisCp1252`, and then the total "chargement-calcul" as elapsed time minus the box time accrued during the load. Subtracting the delta of box time rather than its absolute value is the point: earlier boxes must not be deducted. I prefer this over timing around individual calls because message boxes can pop up anywhere inside loading.

For painting, I can't time the paint inside `OnLoad` since the paint is deferred. So I set a flag `m_mesurerPeinture` and in `OnPanelPaint` take a start time up front; if the flag is set, I record a "premiere-peinture" or "peinture" marker, depending on `m_premierePeinture`, plus "duree-peinture", then clear both flags. That means only the first paint after each load is measured, and only the very first one is labelled as premiere. Both members need declaring in the header, with `m_premierePeinture` initialised to true and `m_mesurerPeinture` to false, and the new header must be included. Note the start time in `OnPanelPaint` is taken unconditionally; that's cheap. If the dialog is cancelled, nothing is recorded.

A test should check, with measurement active, that a load yields one "etape:" entry per stage, a "chargement-calcul" that excludes time spent in a box shown during loading, and exactly one paint record after the load — labelled premiere the first time, plain afterwards.